The report code reaches into the shared `WorkStr` array by bare numbers. Index 20 means the current input line and 7 means the error parameters, but readers must guess that, and a wrong number goes unnoticed. The report modules should name each slot by its meaning, with behaviour left unchanged.

In FehlPos, `p.WorkStr[20]` is used as the buffer for each physical line read from the input, and the numeric-parameter check on "Stck" runs against it. In FehlText, `prog().WorkStr[7]` holds the string that the "Err" codes are pulled from. Other report modules share the same array with their own magic indices. Totals, for example, also uses 20 as the read line and 7 as the error string. The numbers mean the same thing across files, yet nothing ties them together.

I'll include a shared header of named slot constants and swap each literal for its name, here `Slot::Line` for 20 and `Slot::F` for 7. The constants have to map to exactly the same indices so that data passed between modules through `WorkStr` stays where callers expect it. I'm keeping the array itself rather than replacing it with separate fields, because many modules hand data through it. The existing report tests should still pass as they are. A small check that each slot equals its old index would pin down the mapping.